When the program is sent SIGTERM, it should end promptly and not wait on the user. Today SIGTERM is treated as plain break C. The site config editor therefore needs to close as if cancelled, keeping the site node unchanged, and tests should pin this down.

Right now the signal handler folds SIGTERM into BREAK_C. Once termination has its own pending bit that also answers for break C, the site config window has to behave for it the same way it does for Cancel, Escape or the close gadget. That means the result comes back unconfirmed and every field of the node stays as it was. The existing test already runs a table of cancel actions against a fully changed site. The natural move is to add a "termination" case that raises BREAK_TERM from inside the script, rather than writing a separate test. The other windows' tests get the same kind of case.

One catch is that termination stays pending until someone takes it by name, and it also reports as BREAK_C. So after each EditSite call the test must take BREAK_C | BREAK_TERM. Otherwise the next case in the loop would close the window immediately and the script would not finish. For every case the test should check that the script finished, that the result is not confirmed, and that the fields match FilledSite().